The test sources do not match the project's formatting style. Each file puts its own header on top, apart from the other includes. Some lines run past the column limit. Wrapping, brace initializers and lambdas are laid out unevenly. I want the test files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

In this test file, KatalogModela.h is the first include and sits apart from gtest and fstream. The sibling test file does the same with ModelOpterecenja.h. The formatter's current include grouping probably puts the system and library headers first and the project header after them. So I move KatalogModela.h below fstream, in its own block. In the other file, ModelOpterecenja.h goes into the existing block after KatalogModela.h. Two lines here also run past the limit. One is the concatenation that builds koren in SetUp from the random seed and the test name. The other is the EXPECT_EQ on FolderKorisnika(nullptr, "/home/a"). I break both, and keep the continuation lines aligned with the open parenthesis.

The rest is mechanical. The brace initializers in kUgradjeni get one field per line when they don't fit on one line. The name-generator lambda in INSTANTIATE_TEST_SUITE_P and the any_of lambda are re-flowed. Two TLosModel entries are joined onto one line. Nothing changes at runtime: the path strings, the expected values and the generated test names are all the same as before. A test can't check whitespace. What I need is a clean build, the same test names, the same results, and the formatter reporting nothing left to change.